The test harness's read-driver template hands the simulator a bare entry point that never binds to the framework. The simulator's load path now expects a real driver image that binds the way a built driver does. Tests built on this template need an image form that binds and then runs the same driver entry.

Today the header offers ReadDriverEntry<Read>, which fills a WDF_DRIVER_CONFIG with ReadDriverAdd<Read> and calls WdfDriverCreate directly. That only worked while kmdfsim::LoadDriver stored the entry and called it. The framework header now routes every method through WdfFunctions_01015 with WdfDriverGlobals first, and both stay NULL until a bind fills them. LoadDriver now also reports a violation when an image returns success without binding, or fails and leaves its bind in place. So handing it ReadDriverEntry as before would probably fail.

I will keep ReadDriverEntry as it is and add a templated ReadDriverImage<Read> next to it. It calls FxDriverEntryWorker, from the loader stub header I include, with ReadDriverEntry<Read>. This mirrors RuleImage in the rules test. I won't move binding into ReadDriverEntry, because the stub is what a real image runs before the driver's own entry, so the wrapper should stay separate. Callers that pass ReadDriverEntry to LoadDriver still need a look, and probably need to switch to ReadDriverImage. A test should check that loading through ReadDriverImage returns STATUS_SUCCESS, that a read still reaches the Read callback, and that Violations() stays empty.